The splash countdown sizes the thanks window with bare twip figures, 6420 and 4080, so the heights live apart from the thanks window they belong to. Its include of the toy table also needs updating now that the table moves under the toys' ui directory. Both heights should come from one place.

When the countdown ends, Splash::CountdownTick hides the Norvex distribution window and shows frmIndex. It then resizes frmThanks to one of two heights, 6420 twips when i18n::State().InitialBegForSupport is set and 4080 otherwise. Those numbers mean nothing at the call site, and they would drift if the thanks window's own layout changed. I want the thanks window to own its tall and short heights as named constants, with the splash asking it for them. I prefer this to a named local here because any other code that sizes the window should see the same values. The splash keeps its choice between the two and keeps calling twipsToPixels.

The toy table's header moves to toys/ui/toy_table.h. Every includer switches over, the index window and the advice code among them, and this file follows. I also need to include app/ui/thanks_window.h so the constants are visible. A test should check that the thanks window ends at the tall or the short height depending on InitialBegForSupport, with the values unchanged.